Our test media helper can make tones, silence, text files and similar fixtures, but it cannot make anything that sounds like speech, and tests cannot measure how loud a stretch of output audio is. That leaves the voice-enhancement and noise-handling features with no real end-to-end check. We need reproducible speech test clips: a few spoken words placed at known times between pauses, optionally under a set amount of background noise. We also need a way to read the RMS level of a given time window in a result file. Then tests can assert that noise drops in the pauses and that the words survive.

Right now TestMedia generates synthetic fixtures through ffmpeg, via generate, runFfmpeg and ffmpegProgram. There is also textFile for non-media input. Nothing in it produces speech-like audio, and nothing reads levels back out of a file. A denoiser or voice enhancer cannot be tested on tones, because its whole job is to tell voice from noise. A test also needs a number to compare, not just a file that decodes.

For the voice I shell out to espeak-ng. It is deterministic and easy to install. The alternative is a checked-in recording, and a binary fixture in the repo is worse. When espeak-ng is missing I set m_lastError and return an empty string, so callers can skip instead of failing. Each of the two sentences goes to a hidden wav file named after the target file. The rest is assembled with one filter_complex. Each phrase is resampled, forced to mono and padded to a fixed 3 s slot. The slots are concatenated with silent aevalsrc gaps of 1.5, 2 and 1.5 seconds. This gives pauses at 0–1.5, 4.5–6.5 and 9.5–11 s, with words starting at 1.5 and 6.5 s. Padding to a fixed slot matters because espeak's output length varies with voice and version. Without it the timeline would drift.

Pink noise from anoisesrc with a fixed seed of 7 keeps runs repeatable. It is mixed with amix at normalize=0 so the speech is not halved, and duration=first bounds the otherwise endless noise source. If the amplitude is zero, an anull stage keeps the output label the same, so the map argument does not change. Sample rate and channel count are parameters, and the final aformat sets mono or stereo. In the header I publish measuring windows that sit well inside the pauses and words: 0.2–1.3, 4.8–6.2, 1.6–4.3 and 6.6–9.0. They tolerate small edge effects from resampling or the filter under test.

For measurement I run ffmpeg with atrim plus astats, with measure_perchannel=none, into a null muxer. Then I parse the last "RMS level dB:" line from stderr. This needs its own QProcess rather than runFfmpeg. runFfmpeg passes "-v error", which would suppress the astats summary, and I need the output text. Failures are kept apart: a timeout, a non-zero exit, a missing line or an unparsable value returns NaN, while a literal "-inf" means digital silence and returns -infinity. That way a test can tell "ffmpeg broke" from "perfectly quiet". qQNaN and qInf need QtNumeric. rmsLevelDb is static because it uses no instance state.

Tests built on this should pin down a few things. Noisy input should measure clearly louder in the pause windows than clean input does. A clean clip should read -inf or something very low in its pauses. The word windows should stay near their input level after processing. The stereo and 44.1 kHz variants should produce files that still meet the timing.